The four level triggers are not remembered: every time the program starts they are back at their defaults, and whatever channel, direction, level and hysteresis the user set up has to be entered again. They should be kept with the other settings, in their own "Trigger" group, and restored on the next start. The level and hysteresis are fractional numbers, so they must come back exactly as entered. A trigger whose stored values are damaged or out of range must never come back armed. It should load switched off, with whatever of its values are still usable kept.

The settings store already handles groups the same way each time. It opens or creates the group's key, reads each value through the `Load` helper with a default, and writes with `WriteDword` or `WriteText`. If the key cannot be opened, loads keep the defaults and saves write nothing. `LoadCapture` and `SaveCapture` follow this pattern, but nothing covers the level triggers yet. That is why they do not survive a restart. I'll add `LoadTriggers` and `SaveTriggers` over the fixed array of `kLevelTriggers` entries, using the same `OpenGroup` on a "Trigger" key. Values are named with the trigger number appended, like the existing "vscale10" or "alarm4" names, so they fit in `kNameSize`.

Channel, direction and the on flag are small integers and can be DWORDs. Level and hysteresis are doubles, and a DWORD cannot hold them. A binary blob would work, but nobody could read or fix it by hand, and it would tie the format to the in-memory layout. So I'll store them as text written by `FormatTriggerNumber` and read back with `ParseTriggerNumber`. That relies on the formatter giving a shortest round-trip form; I need to confirm that before counting on exact round-trips. A 48-byte buffer leaves room for any double written that way. Anything longer than the buffer is not a number we wrote, so it counts as broken.

Loading starts each entry from a fresh `LevelTriggerSetting{}` and tracks whether anything is unusable. A missing text value should leave the default in place. A present value that does not parse should break the trigger. I'll check `HasValue` before treating a failed parse as damage, and treat a failing `ReadText` as damage too. That only gives the intended split if `ReadText` reports success for an absent value and failure for one too long for the buffer, so I still need to check its behaviour.

Each field is then checked on its own. Any "on" value other than 0 or 1 counts as broken. A channel outside 1 to `kTriggerChannels` goes back to 1. A direction that is neither `kTriggerAbove` nor `kTriggerBelow` goes back to above. A hysteresis below zero goes back to 0. Each of these also marks the trigger broken. The trigger is enabled only when "on" is exactly 1 and nothing was broken. Usable fields stay as stored, so the user sees what was kept and only has to fix the bad part. The level has no range to check here. Saving always writes `enabled` as 0 or 1.

Other places change as well. The header needs the two declarations and a comment describing the value names and the disabling rule. The file that documents the groups needs a "Trigger" line; it says the triggers are kept in `CaptureSettings`. I still need to look at where the capture settings are loaded and saved, so the new calls run there. Tests should pin down:
- a full save/load round-trip, including awkward fractional levels;
- an empty key giving four disabled defaults;
- a non-numeric or over-long level disabling only that trigger;
- an out-of-range channel reset to 1 and disabled, with the other fields kept;
- "on" stored as 2 loading disabled;
- a negative hysteresis reset to 0 and disabled.